Double-clicking near a crossover split in the spectrum view is supposed to reset that split to its default, and the host should see the reset as its own change gesture. Today the reset sometimes goes inside a gesture that is already over, or gets no gesture of its own at all. Hosts can then miss or mis-record the automation and undo step.

Right now mouseDoubleClick checks dragSplit != -1 and, when it is set, skips beginChangeGesture/endChangeGesture. The idea behind that was that the second click's mouse-down leaves the drag's gesture open, so the reset would sit inside it. That assumes the double click arrives while the button is still down. JUCE calls mouseDoubleClick after the second click's mouse-up, though, and by then the drag's gesture on the split parameter is closed. So if dragSplit is still set, the default value gets written with no gesture around it. The old test helper called mouseDoubleClick directly on the component, which is probably why this never showed up.

The fix is to always wrap setValueNotifyingHost (getDefaultValue()) in its own begin/end pair. I also want a comment recording JUCE's event order. Trying to detect an open gesture would just reintroduce the wrong assumption. Whether the mouse-up handler actually resets dragSplit still needs a look.

The tests should drive the mouse through the window's peer, using the reworked Mouse helper. A double click near a split should then log exactly one begin, the reset value, and one end. There should be no unmatched or nested gestures.